On the recommendation page, the training chart is drawn in a lower box whenever a workout's steps are printed beneath it. The drawing is scaled down to fit that box, so its axis labels come out at about 4 points in the PDF and are hard to read on paper. The chart labels should print at 7 points or more, and the workout steps must still appear below the chart.

When FWorkoutSteps is non-empty, Page() reduces chart.Box to a height of 76 and leaves chart.DrawingSize as it is. The picture is laid out at its full pixel size and then fitted into the smaller box, so every pixel maps to fewer millimetres. The axis labels are a fixed number of pixels, chart::TChartSettings().AxisLabelPixels, so they shrink with the picture. I don't want to enlarge the box, because the steps need the room it leaves. Instead I will lay the drawing out on a smaller canvas. Then the same label pixel size covers more millimetres. First I compute mm per pixel from FitPictureRect(chart.Box, DrawingSize).height() over the drawing's height. Then I compute the mm per pixel that puts AxisLabelPixels at a 7-point minimum, using PointsPerInch and MmPerInch. If the current figure is below that, I scale DrawingSize down by the ratio. The aspect stays the same, so the fitted box does not change. I only do this when chart.Drawing is set and DrawingSize is non-empty, which avoids dividing by zero.

The test should set a drawing with a "140" label at AxisLabelPixels and a size of 800 x 600, then add steps and write the PDF. It reads the word boxes back, checks that the label height works out to about 7 points or more, and checks that "Einlaufen:" is still present.